The lighting panel's on/off switch uses pictures with no printed words, so it never says which way is on and which is off. It should label itself ON and OFF in the chosen language, update when the language changes, and show each word beside the knob.

At present LightingPanel::OnLanguage only retranslates the label text from LookupLightText and then passes the index to the effects and keys panels. The switch is a PictureButton that draws only its bitmap, dengdown.bmp or dengup.bmp. Those pictures hold no words, so nothing tells the user what either position means. I could bake text into more bitmaps, one per language, but that never ends. Instead the button can draw words over each picture in a box and colour I give it. Each state then carries its own text, upper-cased from LookupText of LIGHTING_ON and LIGHTING_OFF. The words sit opposite the knob, which stands right when on, so the ON box is at the left (6,3,27,22) and the OFF box is further right (23,3,29,22).

Because OnLanguage calls this every time, a language change redraws the words at once. PictureButton gains SetPictureWords, with a per-picture map it paints in paintEvent and a ShownWords accessor. A test should switch the state and the language and check that ShownWords follows both.